The hostile-file test table still lists gaps that are no longer gaps. A refused message catalog is now reported on standard error with its reason, and moving the log aside to LogFileOld never refuses anything. The pending-report texts should say what is actually still missing, so the table stays trustworthy.

WaitsForReport returns a sentence for each hostile target that names the report we are still waiting for. For kLogOld it says that on a refused LogFileOld the log is kept in place silently. That is wrong: moving the log aside renames over the planted name in the run's own directory. That replaces the name and never reads or writes through it, so there is no refusal to report. For kCatalog it says the default texts are used silently. The catalog lookup in OpenCandidate now writes the refusal reason from the error buffer to standard error, ending with "the message catalog is not used", before it rolls the buffer back. So that gap is closed, and I drop the kCatalog case from this switch.

I still need to check what the switch returns for a target it does not list, so that kCatalog is not reported as pending by accident. I keep kUserStore, kTraceFile and kPrefsFile as they are; moving kTraceFile below kUserStore only changes the order.

Tests should check three things. A refused catalog prints its reason on standard error. The error buffer is left clean afterwards. And after the log is moved aside, the planted LogFileOld name is replaced rather than followed.